Today the GL window graphics notice a lost context in only one narrow way. After a swap, they ask for the reset status, and only when the ARB robustness extension is present. A card reset that a core or KHR-robust context reports is missed. So is a reset that should be caught at the start of a frame, and so is a swap that fails outright. The frame window should learn of each of these losses, restore the device, and draw the next frame whole. The test should cover all three kinds of loss, not just a loss in the middle of a frame.

Right now present() calls context->swapBuffers() and ignores what it returns. It then checks for a reset only through glGetGraphicsResetStatusARB, and only if the GL_ARB_robustness extension is present. A context on GL 4.5 or with KHR robustness is never asked. A swap that fails goes unnoticed. A reset that happened between frames is seen only after a whole frame has been drawn into a dead context. The one test, ContextLostInAFrameIsRestoredAndTheNextFrameIsWhole, covers only the explicit simulateContextLoss path in the middle of a frame, so none of these gaps can show up.

On the production side, I want the device to decide once, in create(), which reset query to use: core when the version is at least 4.5 or KHR robustness is present, and ARB when only the ARB extension is present. That choice only counts if the reset notification strategy is GL_LOSE_CONTEXT_ON_RESET. A context that keeps going after a reset has nothing useful to report. beginDrawing() will ask wasReset() right after acquiring the context, and if it says yes, lose the context and draw nothing. The swap moves into its own swap(). It treats a false return from swapBuffers, or a GL_CONTEXT_LOST or GL_OUT_OF_MEMORY error afterwards, as a loss. presentAgain() uses the same swap(). The glGetError drain is capped at 8 iterations, because a dead context may answer errors for ever. I thought about keeping the reset check only after the swap, but checking at the beginning is what keeps a frame from being drawn into a reset card.

None of this can be reached from a test on a healthy machine, so the window graphics need two test hooks. simulateReset() makes the device's next wasReset() return true once. simulateFailedSwap() makes the next swap count as failed, and std::exchange clears that flag as it is read. reportsResets() also feeds the description string, so a run shows whether real resets can be detected at all.

The test becomes one scenario run three times over a table of named losses. The first is a loss in the middle of a frame: draw the card, simulate the loss, fill red, dispose. The second is a reset at the next frame's beginning, followed by drawing a red frame. The third is a failed swap, also followed by drawing a red frame. The red fill becomes a named Scene so the three entries share it. The table holds pairs of a name and a std::function, and std::pair needs <utility>. Each iteration runs under SCOPED_TRACE(name), so a failure says which loss it was. The baseline image is drawn once before the loop, and every restored frame is compared against it.

Each case must pin down three things. First, the frame is suspended straight after the loss. Second, pumping messages, at most 50 rounds of 20, clears the suspension through the lost-device message. Third, the next frame matches the baseline pixel for pixel, which proves every picture was uploaded again. The cases run in sequence on one target, so each must leave it fully restored for the next. That is why the check that painting is no longer suspended stays an ASSERT: if restoring fails, the loop stops there.